When a project is open, leaving the program by the window's close box or by the Exit command shuts it down at once. Closing a project asks whether to save changes, but quitting does not, so unsaved work is lost. Exit and the close box should ask the same question as Close. Answering Cancel should keep the program running with its project still open.

Right now the main window never intercepts closing. QMainWindow's default close handling accepts the event, so the close box and the Exit action, which probably calls close(), end the program without any question. The Close command already goes through SaveChangesFirst. That function returns false when the command must stop: on Cancel, or on Yes when the save does not happen. The natural fix is to override closeEvent so both routes share one place. When Project is set, it calls SaveChangesFirst with "Save changes in the project?" inside RunCommand, so a failing save is reported like any other command error. On false, it ignores the event. With no project, it falls through to the base handler.

A test should open a project and answer Cancel twice, once for the close box and once for the Exit action ("N25"). Each time it checks that the window is still visible, and after the second it checks that Project and CurMap survive. It then answers No and checks that close succeeds, that exactly three questions were asked, and that no file was written.

In the same header I am also declaring OpenMapFile, to load a map file with its own data set.